The wall list has no way to duplicate a row. Users want to select a wall and copy it, so that they do not have to re-enter a nearly identical wall from scratch. The "delete wall" action also needs to respond under its alternative name "ActionWandLoeschen", in addition to "Action107".

Copying should take the selected wall's data, give the copy a number that no existing wall uses, append it to the list, and refresh the list. If no wall is selected, nothing should happen.

Today runAction sends "Action104" to newWall and "Action107" to deleteRow, but no action duplicates a wall. "ActionWandLoeschen" is not recognised either, so that name probably falls through to whatever runAction does with unknown names further down. I plan a copy routine built like deleteRow. It reads the walls from lib().store with readWalls, finds the selection with selectedWallIndex, and returns 0 when the index is negative. It then copies the selected Wall by value and raises copy.number to one above the highest existing number. Reusing the source's number would give two walls the same identifier. Filling gaps is also possible, but taking one past the maximum is simpler and never collides. After that the copy is appended and passed to refresh, and the routine returns 1.

I route both "Action106" and "ActionWandKopieren" to it, and I add "ActionWandLoeschen" next to "Action107". Since I am assuming "Action106" is the copy button, I should check that it is not already used elsewhere. Tests should check three things. First, copying appends a row with the same fields and number max+1. Second, with no selection the routine returns 0 and leaves the list unchanged. Third, both names for each action reach the same handler.